The PCM sound player test file carries two small helpers that add indirection for no real gain. One is a `samplesOf` lookup that keeps a static three-entry cache of synthesized built-in sounds indexed by enum value. It has to be kept in sync by hand whenever a built-in sound is added or reordered. The other is a member `file()` wrapper that only forwards to `writeFile` with the test directory. The tests should read directly and hold no hidden coupling to the number or order of built-in sounds.

Today `samplesOf` builds a function-local static `std::array<QByteArray, 3>` by calling `BuiltInSounds::synthesize` for Gong, Siren and Notice in that order. It then indexes it with `size_t(sound)` through `at`. That only works while the enum values are 0, 1 and 2 in exactly that order. A fourth sound would make `at` throw, and a reordering would silently return the wrong samples, so the test could compare against the wrong expectation. The cache saves some synthesis work, but these are short test runs. Correctness and clarity matter more than avoiding a few repeated synthesize calls.

So I make `samplesOf` just return `BuiltInSounds::synthesize(sound).samples`. This relies on synthesis being deterministic, which it probably is, since the test already compares its output against what the player plays. I should confirm that synthesize has no randomness. I considered keeping a cache built from a loop over the enum, but that still hard-codes a size or needs an enum count, and it adds machinery the test does not need.

The `file(name, bytes)` member only forwards to `writeFile(m_dir, name, bytes)`. I inline those calls in `playsAReadableFile`, `gongForAFileThatCannotBePlayedLoggedOncePerFile` and `aReadThatFinishesLatePlaysNothing`, so the directory in use is visible at each call site. `settle()` and the rest of the fixture stay as they are. Test behaviour should not change: the same files with the same bytes get written, the same warnings are expected, and the built-in sample expectations come from the same synthesize calls. The check is that the whole suite still passes.